The dialog's number field mishandles the very largest finite doubles. Shown with 15 significant digits, the maximum double comes out as 1.79769313486232e+308. That text lies beyond the double range and reads back as infinity. So opening the dialog on such a value and confirming it unchanged turns a finite number into one the dialog refuses. Values at the top of the range should be shown so that they read back finite, and the tests should cover this.

FormatDialogNumber prints with "%.*g" at vek::kDialogNumberDigits. It special-cases infinities as "1e+999" and negative zero as "0", and otherwise relies on snprintf rounding. For std::numeric_limits<double>::max(), 15-digit rounding goes up to 1.79769313486232e+308, which is above the largest double. ParseDialogNumber therefore yields infinity. The existing round-trip test never tries the largest finite doubles, so this slipped through. I plan to clamp in the formatter: any magnitude strictly above 1.79769313486231e308 is shown as ±1.79769313486231e+308, rounded towards zero. That is the largest 15-digit text that still reads back finite.

Widening the digit count only for these values would break the 15-digit, no-trailing-zero form the header comment promises. The other option, accepting slightly out-of-range text when parsing, would blur what the parser rejects. Clamping keeps both rules intact. The comparison is strict, so 1.79769313486231e308 itself still goes through snprintf and prints the same text. Smaller values such as 1.7976931348623e308 keep their normal form. The clamp sits after the infinity and zero handling, so infinities still become "1e+999". The sign follows the value, so -max gives the negative text. The header comment needs a sentence describing this.

Tests: the format cases should include 1.797693134862315e308 and -1.7976931348623157e308, both mapping to the clamped text, plus the boundary 1.79769313486231e308 and the value just below it. The round-trip test should add max and -max. Those read back as copysign(1.79769313486231e308, v), not as v, so they need their own expectation next to the 5e-324 case.